A `var` group with a very long comma-separated name list compiles slowly. Checking each new name against every earlier name in the same group makes the work grow quadratically with the list length. Duplicate detection should stay linear and still report the first repeated name, with its line, exactly as it does today.

In getmyvariables, each identifier read into a group is checked two ways. VarByNameThisLevel catches names declared earlier in the scope. A linear scan over the `names` vector catches repeats within the current list. The scan has no early exit, so a list of n names costs O(n²) comparisons, and that becomes noticeable with tens of thousands of names. I'll keep the `names` vector, since later code probably needs it in order. Next to it I'll add a hash set, and make the duplicate test VarByNameThisLevel(name) or a failed insert. Identifiers arrive upper-cased, so comparing exact strings still treats names case-insensitively. Because the check runs as each name is read, the first repeat in reading order is still the one reported, and the message text does not change.

The test should build a 100,000-name list. It should check that a clean list runs. It should check that "V17" at a late position is reported on the correct line even though a later duplicate follows. It should also check that a mixed-case repeat of a name from an earlier group ("Keep" vs "keep") is caught.